NSPopUpButton gives scripts no isEnabled or setEnabled:. So the toolbox cannot grey out the JPEG compression pop-up when the chosen file type is not jpeg. Text fields and buttons each handle enabling in their own copy of the code. Every control in the interface should answer isEnabled and setEnabled: the same way.

Right now NSTextField and NSButton each keep a private m_enabled flag and register their own isEnabled and setEnabled: methods. NSButton even needs a friend struct, NSButtonMethods, to reach its flag. NSPopUpButton derives straight from Object and has no enabled state at all. So the new hChooseFileType in cToolBox, which sends setEnabled: to pubJPEGcompression, would find no such method. I could add a third copy to the pop-up. A common base, NSControl, is cleaner: it holds the flag, defaulting to true as both copies do today, and registers the two methods once. The three control classes then derive from it and name "NSControl" as their superclass in ClassBuilder.

NSControl has to be registered before its subclasses in registerNativeClasses, and its header needs to be included there. A test should check that a pop-up starts enabled and that setEnabled:NO makes isEnabled report false. It should also check that a text field and a button still answer isEnabled through inheritance.